Exporting card holders' e-mail addresses gives the user no sign that work is going on while the card file is read, so the window looks frozen on a large file. The order of work also needs fixing. When the report file cannot be written, the export should fail with the usual "Kronel - Imposible Exportar" message, start nothing, and leave the card folder untouched. When the report can be written but the card file is missing, an empty card file should be created, the same way a card lookup creates one. The hourglass should show only while cards are actually read.

`CardReport::ExportarCorreos` reads the card records and writes the holders who have points and an address into the report file, as "a; b" followed by CRLF, then opens that file. It has no way to show a busy cursor, because the report gets only the report file, the console state and the rate tables. So I am giving it a pointer service as a fourth dependency. In the tests that is `platform::FakePointer`, which records each busy change so the sequence can be compared with a list of bools. The fixture declares it before `file` and `report`, so it exists when the report is built.

The order of work matters as much as the cursor. If the export touches or creates the card file first and only then finds the report path unwritable, a failed export leaves a new card file behind. I want the report file tried first. If it cannot be written, the export shows the "Kronel - Imposible Exportar" box and stops, with no card file created and no launcher started. The other order, opening the card file first, would be simpler, but it has exactly that side effect, so I am not using it. To make the report path unwritable in a test, I create a directory at `m_t->file.path()`. That fails the write on any platform without needing permission tricks.

In the edge case where the card file is missing, the report still gets its single empty line and is still opened once, and the card file now exists afterwards. It is created empty, the way a lookup creates it. In that case the expected busy changes are an empty list, so the hourglass probably goes up only around reading records that are actually there. The creation of the empty file itself is not wrapped. When the file exists, even if no holder matches, the cursor goes busy and then back, giving true then false. I need to make sure the cursor is restored on every path out of the read, including early returns.

Other code that constructs `CardReport` also has to pass a pointer, and each call site needs a look. In the tests I pin down five things: the exact busy sequence for each data row, that the card file exists after every successful export, and, in the new unwritable case, that exactly one message box appears with that title, that no card file is created and that nothing is launched.